Purchase-order and transfer printing relies on a process-wide report printer that has to be registered once and then cleared in test teardown. Each window should receive its printer through the context it is built with. That keeps tests isolated and makes the dependency visible.

Right now TformCenterPurchaseOrder asks registeredReportPrinter() whether a printer exists, both to enable actPrint and to print. The inventory composition installs that printer with setReportPrinter, and PurchasingWindowTest needs a TearDown that resets it to empty so state does not leak between tests. The printer is hidden global state, while everything else the center needs, such as optionInteger, already arrives through m_context. I want to add a reportPrinter field to ProgramContext next to tools and receiveOrder. The composition fills it in, and the purchase-order center reads m_context.reportPrinter. TformMultipleAdjustment passes context().reportPrinter into adjust::PrintTransfer. How the purchasing context picks up this field probably still needs checking.

A default-constructed ReportPrinter is empty. The `bool(...)` check keeps actPrint disabled when there is no host, and actPrintExecute still returns early in that case. The test's TearDown goes away. The printing test copies purchasingContext(), sets reportPrinter on the copy, and applies it with po.setContext. It should pin down two things: print is disabled before the printer is set and enabled after updateActions, and the recorded call carries the expected report, printer name and criteria.